Sprites drawn by the library come out wrong when the game multitextures. A game may leave a texture unit other than unit 0 active, for the server side, the client arrays or both. The sprite's texture then binds to one unit while its coordinates feed another. A game may also leave a non-identity texture matrix, which skews or scrolls every sprite's texcoords. Sprite drawing should always happen on unit 0 with an identity texture matrix. Afterwards the game must get back exactly the units and matrix it had, or its own rendering breaks.

Today the sprite flush in DrawRuns builds a textured StateGuard. That guard saves and sets texturing, the environment, the client arrays and buffer bindings, and puts them back afterwards. It does all of this on whatever texture unit is active, and it never looks at the texture matrix. When a multitexturing game leaves GL_TEXTURE1 active, glBindTexture and the texenv go to unit 1. If the client-active unit differs as well, glTexCoordPointer feeds yet another unit. The sprite samples the wrong texture or gets no coordinates at all. A leftover texture matrix transforms every texcoord we send. I want a separate RAII guard in the GL helper file that DrawRuns creates before the StateGuard, so that it is destroyed after it. That way the StateGuard saves and restores unit 0's state, and the unit switch wraps it.

Switching units needs glActiveTexture and glClientActiveTexture. A 1.1 context may not have them, so I look them up by name, with the ARB variants as fallbacks. I only do this when Version() is at least 13 or the extension string lists GL_ARB_multitexture. I cache the result per context by comparing against the existing generation counter, so a new context triggers a fresh lookup. If either pointer is missing I treat the context as single-unit and touch only the matrix. glGetString(GL_EXTENSIONS) can return null, so I pass an empty string to HasExtension in that case.

The guard reads GL_ACTIVE_TEXTURE and GL_CLIENT_ACTIVE_TEXTURE. It switches a unit only if that unit is not already unit 0, and it keeps the function pointer only for units it actually changed. A null pointer then means there is nothing to undo, which avoids redundant GL calls in the common case. For the matrix I could glPushMatrix on the texture stack, but that stack is shallow and the game may have filled it. So I read GL_TEXTURE_MATRIX into an array that starts out as identity, in case the query writes nothing. If the matrix is not identity, I save the matrix mode, load identity under GL_TEXTURE and restore the mode. On the way out I load the saved matrix back, then restore the client unit and the active unit. The matrix is read after switching to unit 0, so it is unit 0's matrix both times. The restore also happens before switching back, so it lands on unit 0 too. The identity check compares exactly against the diagonal pattern, where i % 5 == 0 marks the diagonal.

The fake GL needs to support this. It must hand out the two unit procs through GLProc and track the active and client-active units. It also needs per-unit texture stacks, two of them, with GL_TEXTURE mode routing to the active unit's stack. The draw-state snapshot should record both units, whether unit 0's matrix is identity, and the arrays that were drawn. The fake's GL_TEXTURE_MATRIX query probably needs a look so that it returns the active unit's top.

Tests should pin down several cases. A game that leaves GL_TEXTURE1 active and client-active sees the draw happen with both units at GL_TEXTURE0, and gets both units back afterwards. A non-identity texture matrix on unit 0 reads as identity at the draw and is restored exactly, with the matrix mode unchanged. When the game already uses unit 0 with an identity matrix, no glActiveTexture or glClientActiveTexture calls are recorded. Without multitexture procs, only the matrix handling happens.